On the serial route, every meter that does not answer costs the full response timeout, and an answer is only judged complete by that timeout (or early completion). The M-Bus standard puts a fixed bound on when an answer must begin. A "Standard bus timing" option is wanted so that silent addresses and finished answers end sooner. It needs an adjustable safety margin, and it must persist in the settings file like the other Misc options.

The settings loader reads the Misc flags FastReads and AllTelegrams from the ini file. The port-page writer saves them back. Nothing in the file carries a timing mode yet. I add three fields to Settings: standardTiming (default false), timingMarginMs (default 20) and silenceChars (default 3). loadSettings reads StandardTiming with readBool. It reads TimingMargin and SilenceChars through the existing clamped helper, so a hand-edited file cannot give absurd values: the margin stays in 0–1000 ms and the silence count in 1–100 characters. busOptionsFrom carries the three fields into BusOptions, together with the baud rate parsed from com.speed. Exchange turns them into an answer window and a line-quiet timer on the serial route only.

writePortPageKeys saves StandardTiming and TimingMargin, since the dialog edits only those two. SilenceChars is read but not written. It is probably meant as an ini-only tuning knob and should survive because the writer never overwrites it. That needs a look if the writer ever rebuilds the section. A test should round-trip the two written keys. It should also check defaults when keys are missing, and that out-of-range TimingMargin and SilenceChars values are clamped rather than taken as-is.